The upgrade check only gets the program folder. When that folder is not writable, "upgrade.ini" has to go to the user data folder, but the caller cannot say which folder that is. So where the file lands depends on something the code works out for itself, and tests cannot point it at a temporary folder. The caller should name both the program folder and the user data folder, so storing and checking the version answer is predictable and can be tested.

Today UpgradeIniPath, StoreVersionAnswer and CheckPendingUpgrade each take the program folder as a string. The header comment says "upgrade.ini" sits beside the program, or in the user data folder when the program folder is not writable. Only the program folder is passed in, so the user data folder has to be found somewhere inside. That hidden lookup is what I want to remove, much as the registry store for systag now reads only the file the caller names.

I would rather not add a second string parameter to all three functions. I am bundling the two folders into a small struct, UpgradePlace, with programFolder and userDataFolder. Every function takes it as one const reference. Call sites build it once and reuse it, and the "where" stays a single idea as later changes touch the path logic. The upgrade tool is still started from the program folder, so programFolder keeps that job. userDataFolder only receives "upgrade.ini" when the program folder cannot take it.

Every caller has to change. In these tests, both the ServerRequests test and the UpgradeOffer test now build a place from the temp directory's path plus a "user" subfolder, and hand it to StoreVersionAnswer and CheckPendingUpgrade. The behaviour checked stays the same: the answer is stored byte for byte, and the right decision and question come back. The production callers also need updating to pass the real user data folder. A later test could probably make the program folder read-only and check that the ini lands under "user".